Today the connection to a station can read settings, ROM and parameter blocks, but it cannot report where the station sits in the mesh: its status, whether it is attached, its parent, the quality of the link to that parent, and the signal level. Callers need one way to get all of this.

The connection class already has RAM and ROM read helpers with a retry count, along with readParamBlock and identifyStation. Nothing puts together the station's place in the mesh, so every caller would have to know the RAM layout itself. I'm adding one method that takes `attempts` and returns a StationPlace value. It does five RAM reads in a fixed order: status byte, attach flags, parent address, that parent's row in the station's own route table, then the level block. It does not catch errors, so the code from the first failed read is thrown to the caller. That matches the throw-on-failure style the header comment on identifyStation describes.

The route-table row depends on the parent address, so the parent address has to be read before the route row. The parent address is assembled little-endian from two bytes. The route row is read through readRam24, while the other four reads use readRam16. Decoding the raw bytes is left to station_place helpers rather than done inline, which keeps the byte layout out of the connection. The header now has to include StationPlace.h.

A test with a fake port should check the field values, the parent byte order, that the route-row address is derived from the parent, and that the first failing read's code is thrown.